Drawing a line through a point along a direction, clipped to the plot area, lives today as a helper private to the projective latter dials. The vertical spherical and spherical style-triangle code carries its own hand-written copies of the same logic. Every dial family should draw such lines through one shared routine, so the clipping and y-flip behave the same everywhere and are fixed in one place.

The current `latter::drawAcross` takes p and a direction and forms a second point q = p + direction. It builds `lineThrough(p, q)`, clips that line with `segmentAcrossBox` against `plotBox(plot)`, and draws the result with `xLine`, flipping y. The style-triangle lambdas in `PlotStyleTriangleVertSph` and `DrawSphericalStyleTriangle` repeat this logic inline. Since nothing about the helper is specific to latter dials, I'm moving it next to `segmentAcrossBox` in the shared plot-line header as `plotLineAcross`, with the same signature.

In this file, `DrawSubstyleProjLatter` and the at-infinity branch of `DrawStyleTriangleProjLatter` switch to the shared function and include "dials/plot_line.h". `DrawNoonLineProjLatter` needs the same switch. The declaration and definition in latter_procedures go away, and I still need to check the project for any other `drawAcross` callers. The direction only fixes the orientation, so any non-zero length works. A zero direction makes p and q coincide and leaves the line undefined, and the header comment should state that. A test should check that a line through the origin along a known direction is clipped to the box edges and drawn as one segment with y negated, and that a line missing the box draws nothing.